The sources mix brace styles: namespaces and classes open their brace on the same line, and short functions sit entirely on one line, while other definitions put the brace on its own line. Some lines also run very long. The whole codebase should follow one consistent layout so that reading, reviewing and diffing are easier. No behaviour should change.

This header sets the style problem out in small form. The namespace orvalin opens its brace on the same line. hexDigit and hexByte are one-line functions with their bodies in braces on that line. hexValue and parseHexByte, just below them, put the opening brace on its own line. The fix is purely about layout. Namespace braces go on their own line, and the one-line bodies expand to a brace on its own line, then the return statement, then a closing brace. The expressions stay exactly as they are, including the nibble mask and the shift in hexByte. I could have collapsed the longer functions to match the short ones, but the multi-line form is already the majority style, so that is the one to converge on.

This has to be applied project-wide, probably through a shared formatter configuration, so that the other sources get the same treatment. That covers the namespaces in the app, cli and link code, class braces in the tests, and wrapping of overlong calls and string literals. The risk is semantic drift. When a long string literal is split into adjacent pieces, the concatenated text must come out byte-identical. The existing tests, such as the CRC checks, should still pass unchanged.